Adapters and the primary interface report IPv4 addresses only. A host's usable global IPv6 addresses are never surfaced, so anything built on the primary interface cannot see them. Adapters should also report their settled global IPv6 unicast addresses, in system order.

Right now NetworkAdapter carries IfType, OperStatus, the dotted IPv4 list IPAddress and DNSServers. GetAdapters fills those for every adapter that is up and not loopback, so IPv6 is dropped before it can reach GetPrimaryInterface. I'm adding a parallel IPv6Address vector beside IPAddress and leaving the existing field untouched, so current IPv4 callers keep working. GetPrimaryInterface then copies the whole list into primary.IPv6, instead of taking only the front entry as it does for IP. The Interface type probably needs that field as well; I still have to check.

The filtering is the part that matters. GetAdaptersAddresses returns link-local addresses, addresses that are still tentative or have failed duplicate detection, deprecated addresses and temporary privacy addresses. None of those are stable, so I exclude them and document that in the field comment. Tests should cover an adapter that has only link-local or tentative addresses and end up with an empty list, check that system order is kept, and check that IPv4 results do not change.